Switching the drive model has its own hard-coded "Save K7 active parameter settings?" prompt. Other File commands probably offer the same save. This duplicated copy can drift from the rest of the File menu. Callers also cannot switch without being asked, for example when a command has already offered the save. The switch should offer saving the same way the File commands do, and only when the caller wants it.

Today SwitchDriveModel checks ProgramModified and AsksHere(Source). It then shows a Yes/No/Abort MessageDlg inline. Yes calls MainForm->SaveDriveFile1Click() and aborts the switch if that fails. No continues. Abort stops. That is a private copy of the "save unsaved changes before replacing program memory" step. The File commands module had a comment for that same step, so it probably holds the shared version. I'll call the shared OfferToSaveChanges from filecmds.h and treat a false result as "stop the command". I also add an AskToSave parameter, so a caller that has already asked can skip the second prompt. I'm assuming OfferToSaveChanges checks ProgramModified itself and offers the same three outcomes. I still need to confirm that against filecmds before relying on it.

The new parameter means every caller of SwitchDriveModel needs updating, and I still have to check what each one should pass. AsksHere(Source) stays as part of the condition, so file-driven switches behave as before. Tests should check that Abort or a failed save leaves the model unchanged and returns false. They should also check that No proceeds, and that AskToSave false never prompts, even when ProgramModified is set.